The cash box breakdown gets its cheap layout from a private painted-text item that lays out and measures exactly like a kit label but is painted by the widget. Other pages carry the same cost. The owner dashboard's figure cards are the clearest case: they currently measure and paint their texts by hand. They should be able to use the same measured, painted text, and it should be possible to check that it measures exactly as a label of the same text and style would. The breakdown should look and behave exactly as it does today.

In this file, DesgloseCaja builds a grid of rows. Each row holds a label and an amount, then a Divisor, then the total. Every text in the grid is an instance of a file-local Texto class, a QLayoutItem. It measures itself the way a margin-less kit label does: one-line size cached, a trial width of about 80 average characters when wrapping with no width given, and a small four-entry cache for heightForWidth. It also paints itself with its style's font and its tone's color. paintEvent walks the layout items, dynamic_casts each one to Texto or Divisor, and paints it.

What I need is for other pages to reuse that item, starting with the Kpi figure cards, which measure and draw their own title, figure and detail. Texto sits in an anonymous namespace here, so nobody else can reach it. I'm moving it into the kit as TextoPintado, in its own header and source under ui/kit. The measuring logic moves unchanged: _medida, _hint, _minimo and the height cache. Only the constructor gets a small fix. It used to OR in a literal 0 when not wrapping, which mixes an int into a Qt::Alignment expression. Qt::Alignment() states the intent better. I could keep copies in each screen, but then the measuring rules would drift apart, and these rules exist only to match QLabel exactly.

The second piece is painting. Kpi will put its title into a nested row layout, next to a chevron IconView, and the figure and detail straight into the card's content layout. A flat loop over one layout's items would miss texts inside sublayouts. So the kit gains pintarTextos(layout, painter). It returns at once for a null layout, paints every TextoPintado it finds, and recurses into any item that is itself a layout. Widgets it skips, because they paint themselves. DesgloseCaja::paintEvent then calls pintarTextos(layout(), p) first and keeps its own loop only for the Divisor fill. The painted result should be the same as before: the texts get painted before the divider rather than interleaved with it, but they don't overlap it, since the divider sits in its own row. The call sites change only in the class name. The accessible description built from the rows and total stays as it is, because painted text is still not read aloud by itself.

On edge cases: heightForWidth is only meaningful when wrapping. hasHeightForWidth reports the TextWordWrap bit, so non-wrapping amounts and totals keep a fixed height. For a wrapped text the minimum is the width at _medida(0), which is its longest word, with one line's height, capped at the hint's height. A single unbroken word longer than any width must still measure as the label does. With the class in the kit, these properties should be pinned by a test instead of trusted.

That test, in the appearance suite, takes a set of cases. For each one it builds a kit label with makeLabel, sets word wrap to match, and builds a TextoPintado with left and vertical-center alignment. The cases are short and long wrapped labels, a wide two-figure headline, a word with no spaces, and a non-wrapping total and signed amount. It compares sizeHint with the label's sizeHint, minimumSize with the label's minimumSizeHint, and hasHeightForWidth on both. For wrapping cases it also compares heightForWidth at several widths, from narrow up to 2000.

Other work elsewhere: the build needs the new source file. The Kpi rewrite probably drops its hand-written size methods and its std::array include, and needs its own paintEvent to call pintarTextos. Its Theme::changed update connection stays, so painted colors follow the theme.